When a library's output is piped through the console, copyLines processes the read buffer one byte at a time, calling the colour stripper and appending to strings for every character. Chunky, high-volume output costs far more CPU than it should. Copying should stay line-for-line identical but scale with the data.

Right now copyLines reads into buffer and, for every byte, appends it to raw, calls stripColours on a one-byte span with the shared inSequence state, and calls flush() when the byte is a newline. The per-call overhead of stripColours and the one-character string appends dominate when a read returns a large chunk. Since stripColours already takes a pointer and a length and carries escape-sequence state across calls through inSequence, I can hand it whole segments instead. So I walk the chunk with std::memchr to find each '\n', append the span up to and including it to raw, strip that same span into plain, flush, and continue from the next byte. The tail after the last newline is appended without flushing, so partial lines still carry over into the next read and the final flush after the loop is unchanged.

The output stays the same as long as stripColours behaves the same whether a chunk is split or whole. The carried state suggests it does, but I still want to check that it keeps no other per-call state. memchr needs <cstring>. A test should feed the function over a pipe with escape sequences split across writes, several lines in one read, a line with no trailing newline, and an empty input, and compare both the coloured and plain outputs with what the byte-by-byte version gives.